When a script is cancelled, or the application quits, while openUrl or downloadFile is waiting on a slow or unresponsive server, nothing happens until the connection attempt times out or the server finally sends data. openUrl cannot be interrupted at all, and downloadFile only notices between chunks. Both should end at once on Cancel or quit, even mid-connect or mid-read: openUrl then gives empty text, downloadFile false. Also, a chunked download that is cut off before its final chunk is currently reported as a success. It should count as a failed download.

Today openUrl calls NetworkStatus::readUrlAsText with just the URL and the POST flag, so nothing asks the script's stop state while that request runs. Helpers::DownloadFile builds its stream through createInputStream with a progress callback that always returns true. It checks exitRequested() only at the top of its read loop. A connect that hangs, or a stream->read that waits on a slow server, blocks the script's thread until the 10000 ms connection time-out or the next bytes arrive. The truncation check also compares received against expected only when expected >= 0. A chunked answer has no announced length, so one that loses its last chunk still ends with complete = true.

The stream cannot watch the clock or the stop flag while it blocks, so something outside it has to cancel it. NetworkStatus already has a StreamWatch: a small thread that polls a stop function about every 50 ms and calls cancel() on a WebInputStream. That watch is moving into a shared header with a no-deadline option, so I use it here. readUrlAsText gains a shouldStop parameter, and openUrl passes a lambda over helpers.exitRequested(). In DownloadFile I construct the juce::WebInputStream myself, because StreamWatch needs that concrete type, and call connect(nullptr). I also check isError() and the status code there. The watch starts before connect, so a stop during the handshake already counts.

After the loop I read watch->stopped() once and then reset the watch. Keeping it in a std::optional lets me join the thread while the output file is still in scope. After that nothing can cancel the stream, so isError() gives a stable answer. A stopped transfer, a stream error (which covers the missing last chunk), or a length mismatch all set failure to false and return false. That is probably the path that removes the partial target file. In the loop I break when watch->stopped() is true even if read returned bytes, so nothing is written after a cancel. One edge case: a stop that lands just after the last byte still turns the result into false. For a Cancel or quit that is acceptable.

The documentation comment needs three additions: openUrl returns empty when no whole answer came, a chunked answer without its last chunk was cut off, and Cancel or quitting ends either request at once. Tests should cover these cases. A cancel during a stalled connect or a stalled read makes downloadFile return false promptly and leaves no file behind, and openUrl returns empty text promptly. A chunked answer without its terminating chunk makes downloadFile return false. An ordinary download still returns its byte count, and a directory target still returns 0.